When a saved flight is passed to the calculator with `--form`, its planning keys are silently dropped. These are the pixel size, camera cycle, date, UTC offset, minimum sun elevation, wind, and bank angle. Only the command-line options reach the analysis and the strip ordering, so a flight saved with planning data gives different results than the same flight typed into the dialog.

The file's planning values should be used, with each option able to override its field one by one (an option given empty clears that field). Old files without these keys should keep working as before. The JSON export should also carry the full flight analysis.

Today `ReadFormFile` goes through the flight file's entries and keeps only three things: the computed keys, the information lines and the note. The computed keys go into `settings`, and everything else, including the planning keys, falls through unused. `ComputeCalc` then takes the bank angle from `request.planning` through `BankAngleOf` to order the strips. A refusal there stops with "cannot order the flight lines: --key: …" and `kExitRefused`, and the JSON case still writes a document. So `request.planning` only ever holds what the options put in it, and a saved flight's planning data never counts.

The flight file reader already tags planning entries with `KeyKind::kPlanning` and a pointer to their `PlanningField`. The fix at the source is for `ReadFormFile` to store each such entry into an `analysis::PlanningTexts` map. `BuildForm` takes that map and passes it down, and `ParseCalc` hands it `request.planning`, so the file fills the map before anything else. The options must win. They have to write into `request.planning` after `BuildForm` has run, so I need to check where the planning options are applied in `ParseCalc`. The override has to happen per field, and an empty option has to clear the file's value rather than being skipped.

For JSON I want the whole analysis in the document, not just the ordering. In that case I read every planning text with `analysis::ReadPlanning` and take the bank angle from the result. I deliberately keep `BankAngleOf` for the other formats. A KML or CSV export only needs the bank angle, and refusing it because the file holds a date the analysis would reject would be wrong. Because in JSON any of the eight fields can now cause the refusal, the message there becomes "cannot analyse the flight: --key: …". The other formats keep "cannot order the flight lines". The exit code and the JSON refusal document stay as they are.

Once the block is laid, and only when planning inputs were read, I set `block.analysis` from `exports::AnalyseFlight(block, *planning)` before `Render`. I use that shared helper rather than calling `ComputeAnalysis(FlightOf(...))` directly. That keeps JSON's figures identical to `--format analysis`, and the analysis command switches to the same helper so the geodesy group is included both ways. The JSON renderer probably needs to write `block.analysis`, and I need to confirm it does.

There are a few edge cases. A file written before the planning keys existed simply leaves the map empty, and empty texts read as empty fields with the analysis's defaults, so old flights behave as they did. A planning value in the file with a character its field would not accept, like "2O" for a bank angle, should be refused while reading. That refusal should report the path and line and exit with `kExitUsage`, as other form-file errors do. A value that passes the filter but is out of range is left to the planning refusal later.

Tests should pin several things down. A saved flight's planning keys must change the `--format analysis` output to match the library's result for those inputs. A single option such as `--wind-from 270` must override only its field. `--pixel-size=` must clear the file's pixel size. A malformed value in the file must give the `path:line: bank-angle: …` message. The JSON export must carry the analysis, and a JSON refusal must use the new wording. The fuzz harness should also run the analysis with the planning texts to check that every figure is finite.